When a meter device is reconfigured between runs to use another serial line, the next run still shows the previous run's reading. It treats that reading as valid, as if the newly chosen line had delivered it. A line with no meter attached should instead show no reading and raise "Error". The old data is misleading: it came from a line that is no longer in use.

SetMeterType currently keeps the existing protocol object whenever the type code is unchanged. That keeps the reading alive when the dialog is confirmed during a run, which is intended: the model cannot change then, and the pins must not fall to 0 and raise "Error" until the next reading. But the same rule applies between runs. If only the COM port changes, the old FMeter, with its stored reading and DataValid state, survives into the next start. I plan to rebuild the meter whenever the simulation is not running, which means also checking !SimRunning; that needs the globals header. A run-mode flag on the device would be another option, but SimRunning directly states "during a run". A model picked and then cancelled should still change nothing, and the model-change path is unaffected. The comment in THID_DMM::SetKonfigData has to be updated, because a new object now also appears between runs.

The existing unit test that checks the object is kept during a run only set dmm.RunMode. It must now also set SimRunning around the configuration calls, or it would see a new object. The journey test belongs in the GDM 704 scenario. After the earlier run, it edits the device to "COM 2" and starts a run, then checks two things: the error display reaches 5.0, so the old reading does not count as valid, and the value display reads 0 rather than the last reading.